The `ReportCellsAreNeverFormulas` test in the command-line file tests is not laid out the way the project's formatter lays it out. Its `EXPECT_EQ` call breaks after the opening parenthesis, and the formatter would arrange it differently. The file should match formatter output so that formatting runs leave it alone. The test must still assert exactly the same report contents.

The test runs the generator with `--dry-run` and `--report`. It then masks the leading timestamp of each data row by using `std::regex_replace` to turn it into `{time}`. Finally it compares the whole CSV text against a literal. That literal checks that a value such as `-2+3` comes out as `'-2+3`, that `=x` sits only inside a quoted, escaped cell, and that rows end with CRLF. Today the `EXPECT_EQ(` call breaks straight after the parenthesis and indents its arguments by six spaces. The formatter would probably keep the first argument on the `EXPECT_EQ(` line and line up the concatenated literal pieces under it. This is purely a layout problem, so nothing about the CLI or the expectation needs to change.

I will reflow the call to match the formatter's output. I will keep the regex, the replacement and every string fragment byte-for-byte identical, including the escaped-quote runs, which are easy to damage by accident. Splitting the long expected string into different chunks would also pass, but it risks a changed expectation hiding inside a cosmetic edit. There is no new behaviour to test. What matters is that this test keeps passing unchanged. Other files may need the same formatting treatment, and I should check them separately.